Labels can't carry a machine-readable code today. Users want to be able to print a Data Matrix code on each label that holds the same content as the label's text, so the label can be scanned as well as read. The choice should be part of the label design. It needs to be saved with design files, saved state and the last job, and it should survive going back and forth between screens.

Files written before this feature must still open, with no code. A newer file whose code entry is missing or unknown should be refused with a clear message.

The design file format is at version 1 today. This test file's refusal cases check that a version 2 file is rejected with "バージョン 2 のファイルです。このプログラムはバージョン 1 までを読めます。" Adding a code setting to the design changes what a design file contains, so I am moving the format to version 2. The appearance gains a code value, either none or Data Matrix, and it is written as a top-level "code" string next to "appearance", spelled "none" or "datamatrix".

The awkward part is compatibility. A version 1 file has no "code" key and must load as LabelCode::None. A version 2 file without the key is damaged and should say "「code」がありません。". So readDesign takes a flag that makes the field required or optional. fromJson picks required when the file's version is at least 2. I considered one looser rule that makes the key always optional, but that would quietly accept damaged new files. Saved state and lastJob have no version bump of their own, so they probably read the field as optional. That way older state files open with no code on the design or the last job. An unknown value such as "qr" should fail with the reader's usual message listing the valid names.

In this test file, filledDesign gets DataMatrix so the round-trip tests cover the new field with a non-default value. The "newer version" case moves to version 3 with the new message. I am adding two refusal rows, one for a missing code and one for an unknown code. The new olderFilesHaveNoCode test builds a version 1 design without "code" and expects None. It then writes a filled state, checks that the text contains "\"code\": \"datamatrix\"", strips design.code and lastJob.code, reads the file back and expects Ok with None in both places.

Beyond file handling, the print screen needs a checkbox on the sample that draws the code in black whatever the text colour is. The spreadsheet export should mention the code, and the print benchmark should measure a run with codes. Those live in their own tests.